The shared dialogs (help viewer, attachments folder and its helpers) live under the shell module, so register windows like the services price list, drugs, suppliers and patients, plus the export window, depend on shell just to show help or attachments. Those dialogs should be their own dialogs module, with callers and tests updated, so shell holds only the shell.

Today this price-list window includes shell/shareddialogs.h and shell/tfrmguida.h. It calls shell::joinParagraphs to build the help text for priceListTable, and shell::openAttachments when the cmdFile button is pressed. The same pattern repeats in the drug, supplier and patient windows and in ExportWindow::cmdGuidaClick, which uses shell::showHelp. These are generic dialogs, not part of the application shell, so the namespace and folder mislead readers and tie register code to shell. The helpers seem to be moving under dialogs/ with a dialogs namespace, and the attachment dialog header tfrmallegacartella.h moves with them.

This is a pure relocation. Behaviour, argument strings such as "servizi", and the rest of the code should not change. I'll update the includes and qualify the calls as dialogs:: in each caller instead of leaving a shell alias, so nothing keeps the old path alive. Anything else using shell::attachmentLabels, attachmentCallers or attachmentFolder needs checking. The build files probably also need the new folder. The existing help and attachment tests should pass unchanged once they switch to dialogs::. They pin the joined help text, the manual path given to the opener, and the write-back of the trimmed attachment labels.